A user with more than one camera has no way to tell the program which camera to read, and no way to see which cameras are usable. They should be able to pick a camera by its device node and get typing that works just as it does with the default camera. They should also be able to ask for a listing of the cameras that can deliver pictures, with each one's name and the formats and sizes it offers. The listing should leave out nodes that give no pictures, such as a webcam's metadata node. It should work without a display.

Right now the end-to-end tests on the fake camera always start the program with no arguments. The shared helper, expectTypedOnceThenAfterTheHoldOff, passes an empty argument list to ChildProcess along with the environment. So nothing exercises choosing a camera or listing cameras from the command line. To test those user-facing options, the helper needs to take arguments. I'll give it a vector of strings that defaults to empty. That way the existing scenarios, the plain one and the unplug/reconnect one, stay unchanged while new ones can pass flags. That also means including <vector>.

For choosing a camera, the cheapest strong test reuses the whole typing scenario with --camera=/dev/video0. It must type once and then again after the hold-off, exactly as with the default. I'd rather do that than assert only that the program starts. Naming a node has to resolve to the same capture path, and if the window, streaming and typing all go through, that is proven.

The listing is the more careful test. The fake camera preload is steered by environment variables, and I set it to offer YUYV and MJPG at 640x480 and 1280x720. I clear QUARNEL_FAKECAM_UNPLUG, DISPLAY and WAYLAND_DISPLAY, because the listing must not need a window. The program should exit with status 0 within the timeout, and standard error should be empty. Standard output must match exactly: an index and node, the device name "Quarnel emulated camera", then one line per format with its sizes in order.

One detail to pin down is that YUYV appears as YUY2 in the output, which is how I expect the listing to spell that fourcc. Another is that /dev/video1, the fake metadata node, is absent. That node delivers no pictures, and real webcams expose the same kind of pair. If it were listed, a user would pick it and get nothing. Matching the whole output string catches both extra nodes and format or size order drift. Capturing the exit status before the comparisons keeps a hang from being reported as a text mismatch.